The key-script test bench cannot show what happens when the user keeps typing while a search is still running and letting events through. That case is untested today, so a search cannot be checked against input that arrives in the middle of it. The scripts need a way to say "the user does this during the next search".

Today `esegui` in BancoTrova walks the script one symbol at a time. Keys and characters go to the look-up, ◦N and •N click the list, ✕ closes it, @ releases the mouse, and | forgets events. Everything runs in order, so nothing can reach the control while a search is in progress. I want a brace form, {…}, that takes the text up to the closing brace. It does not run that text at once. It queues a closure on `in_arrivo` that calls `esegui` on it later. The fake event pump probably drains that queue when the search lets events run. A nested script then reuses every existing symbol without any new parsing. Each {…} serves one such yield, so the doc comment has to say that.

Edge cases: the search for the closing brace takes the first '}', so braces cannot nest. A missing '}' would make `find` return npos, so `preso` wraps to 0 instead of running off the end of the script. The data file also changes: it gains a column of items, and more cases. The test should check that every queued script was used (`in_arrivo` is empty). It should also check that each one arrived while the control was busy, meaning no false entry in `occupato_all_arrivo`.